The fake WinMM driver used in tests doesn't suit benchmarking MIDI throughput. Input short messages can only be fed through its queued path, and every sent short message is logged. We need a way to measure the hot path without queuing or per-message recording overhead.

Today FakeWinMMDriver delivers input through queued feeds that drain() has to process, so a benchmark would mostly measure the fake's own job queue. On output, outShortMsg appends every message to sentLog under the sender's id, which allocates and grows without bound in a tight loop. I want a way to hand one packed short message straight to an open input's callback on the calling thread, acting as the driver thread. It should look up the handle under the mutex, then invoke the callback after releasing it, so the callback can reenter the fake without deadlocking. It returns false when no open input with that id exists, so a benchmark can catch a misconfigured setup.

For output I'm adding an atomic switch, recordShortMessages, which defaults to true so existing tests keep their logs. I'm also adding an atomic counter that outShortMsg bumps before the switch is checked, so throughput can still be read through shortMessagesSent() when logging is off. Invalid handles still return kInvalidHandle before the counter is touched. A test should pin three things: the callback fires synchronously with kInData and the given timestamp, an unopened id returns false, and turning recording off keeps sentLog empty while the count still rises.